The document class and the main window class still carry old-style names: a "C" prefix, plus the product name on the document and "frame" on the window. Every caller has to spell these names, including the app's startup code, the batch runner, the drawing and command code, the tests and the benchmarks. They read like leftovers from another framework and do not say plainly what each class is. I'd like both classes renamed to short, plain names that describe their role, with every use updated. The app's behaviour, menus, toolbar and saved settings must stay the same.

Today the document type is `CGridoraDoc` and the Qt main window is `CMainFrame`, both in the `gridora` namespace. The document name runs through the whole codebase. `CommandContext` holds a `CGridoraDoc&`. Drawing entry points such as `DrawDocument`, `PaintView`, `DrawContourLabels` and `DrawCrossValidationChart` take one. `BeginCopy`/`EndCopy`, `CurrentContourLevels`, `DocumentKrigingOptions` and `RunBatchScript` do too. Several headers forward-declare `class CGridoraDoc;`. The window name shows up mainly in `RunWindow` and in the main-frame tests, which build a `CGridoraDoc` from a `QtProfile` and pass it with the profile to `CMainFrame`.

I'm renaming the document to `Document` and the window to `MainWindow`. Both names say what the class is without the framework-style prefix. The document is already scoped by the `gridora` namespace, so repeating the product name in the type adds nothing. `MainWindow` also matches Qt's own wording for a top-level window.

The code itself suggests a gentler route: keep the old names alive as aliases while callers migrate. That doesn't work cleanly here. Headers forward-declare the class by name, and `class CGridoraDoc;` cannot sit beside a `using CGridoraDoc = Document;`. Every forward declaration would have to change anyway. Two names for one type would also leave readers unsure which is current. So I'm doing a full rename in one go and keeping no alias.

Beyond the class definitions themselves, many places need the new names. These include the forward declarations in the command, batch, kriging-options and chart headers, plus every function signature that takes the document by reference. The `main` paths need it too: `RunBatch` builds the document over either an `IniFileProfile` or a `QtProfile`, and `RunWindow` builds both the document and the window. Test fixtures use it in brace-initialised members (`Document doc{profile};`) and in `std::make_unique<Document>(profile)` inside `DocumentFixture`. It also appears in local references like `Document& doc = hill.m.doc;` and in the benchmarks. The source and header file names that hold these classes probably deserve a look as well, but renaming files is a separate choice.

The things that must not move are the ones users or saved data can see. The main-frame tests look up the toolbar by the object name "Toolbar". They read and write profile keys under "General" (`WindowX`, `WindowW`) and "Recent File List" (`File1`, `File2`). They check the menu texts. None of those strings come from the C++ class names, so they stay put. I'm leaving the test fixture name `MainFrameTest` alone, because renaming the suite would only churn test IDs without adding any coverage.

For testing, this is a pure rename, so the existing suite is what pins it down, and I'm not changing any assertion. The main-frame tests still check the menu order and texts, the toolbar button order and images, and update-rule enabling and checking. They also check window placement clamping to x 200, width 768 and height 580, placement surviving restarts, profile keys kept as text, and the recent-file list keeping the newest four entries. The batch, drawing and dispatch tests plus the benchmarks all have to compile and pass against the new names. Any stray use of the old names will fail the build rather than slip through, which is exactly the check I want.